A live run from the real-time monitor can only be recorded into record files in a folder. It cannot go into the archive database, even though the archive is where users browse and query recorder history. Users want a live run to be recorded straight into the archive, under the recorder named in config.ini, either on its own or alongside the file record. If the archive cannot take the run, for example because no recorder is named or the archive will not open, the run should go on unrecorded and the user should be told why, not left with half a record.

Today StartOnPoller records only when `record.enabled` is set and the start was not cancelled. It builds the unit texts for `activeChannels_` and calls `log_.StartRecording` with the folder, the current local time and those units. It writes any failure into `result.recordError`. StateOfLog reports whether the run is recording, the record path, the error and any clock set back. Nothing routes ticks anywhere else. The LiveRunLog now accepts a second tick sink through StartSink, and ArchiveRecord is such a sink, so the monitor only has to open one and hand it over.

I widen the condition to `record.enabled || record.archive`. I take `NowLocal()` once so the file and the archive run share the same start time. I start the file record only when enabled, then start the archive record only if no error has come up so far. A separate StartArchiveRecord helper keeps the start path readable. It reports an error if `record.recorder` is empty. Otherwise it resolves the stored location from `LoadArchiveDatabase(configPath)` through StoredArchiveLocation, which uses the default file when the setting is empty and strips a hand-edited password, and then calls `ArchiveRecord::Start`. On success the sink goes to the log. On failure I prefix the message with "The run goes unrecorded: " and call `log_.Abandon()`, so a file record that has just begun is dropped too. I want one record or none, not a file without its archive twin. StateOfLog also needs to expose the sink's name as `recordArchive` for the status line.

Tests should check several cases. Archive-only runs record without a folder. An empty recorder gives the exact prefixed message and leaves no file record. An archive that fails to open also abandons the file record. A file-record error stops the archive from being started. A cancelled start records nothing. The status should name the archive. I still need to check where `record.archive`, `record.recorder` and `request.configPath` get filled in.